Each window's pixel buffer gets full memory every time the window is sized. A window is sized several times before its first paint: it is made at the work area, then laid out. This wastes allocation and clearing work on sizes never drawn. Only the size a window actually paints at should cost memory.

Today a window's surface probably gets its pixels whenever it is sized, through PixelBuffer::Create, which assigns width times height pixels. Resizing before the first paint throws that work away. I am splitting sizing from allocation. Reshape records a new size and drops the pixels, and Realize allocates cleared pixels only if the count does not match. That means every place that reads or writes surface pixels has to realize first. In this file those places are BeginPaint, before it hands the surface to the painter, and AddLayers, before the surface goes into the CompositionMap. A window that was never painted then composites as cleared (0) instead of pointing at an empty vector.

Realize keeps existing pixels, so calling it on every BuildMap costs only a size check. I still need to switch the resize paths over to Reshape and look for other users of surface.pixels. A test should size a window several times, check that it holds no pixels until BeginPaint or composition, then check that the realized buffer matches the final size and is all zero.